The memo store's module and its public header carry three functions that the program itself never calls. They are a folder counter, the literal exchange sort, and the nested-search comparison of memo entries. All three exist only so that tests and benchmarks can check the fast paths against them. They clutter the production interface and invite callers to use the slow versions. They should be available to the tests and benchmarks only, with the behaviour they check kept the same.

Right now the store's source file defines countMemoFiles, exchangeSortMemoList and memoEntriesDifferQuadratic next to the real code. countMemoFiles walks a FolderListing, counting *.txt files and stopping once the count passes maxMemoFiles. exchangeSortMemoList is the literal nested swap over entries 1..listedCount(pageCount), comparing sortKey. memoEntriesDifferQuadratic searches every listed entry for each fresh entry's path and checks sameTimes. The production functions only refer to them in comments. sortMemoList's long comment explains why it matches the exchange sort, and memoEntriesDiffer is the linear version. I could leave them where they are and just label them better. But the header is the program's contract, and reference code belongs beside the tests that use it.

So I'll take the three functions out of this file and out of the store header. They get a new header of their own that only tests and benchmarks include, with the same signatures and reworded one-line descriptions. The definitions will need a matching source file built into the test and benchmark targets, and it will need access to listedCount, sortKey and sameTimes. Those helpers may only be reachable inside this file, so that still needs a look. The comment on sortMemoList in the header should point to the reference the tests keep instead of an exchange sort "below". The existing equivalence tests should keep passing unchanged apart from their includes. They pin sortMemoList to exchangeSortMemoList for both orders and with ties, and memoEntriesDiffer to memoEntriesDifferQuadratic. They should also cover countMemoFiles stopping at maxMemoFiles + 1.